The project-open fuzzer stops once a project is read. It exercises the archive reader, the INI parser and the settings and node reader. It never runs what a user does next: play the effect, or open the export dialog on the settings just read. A project file with absurd counts or odd export values could therefore crash or exhaust memory after loading, and the fuzzer would not notice. The fuzzer should also cover a short run of the effect and the export dialog's checks. It should confirm that the simulation keeps within its particle limit and that any export plan the dialog accepts is one the export can actually carry out.

Today the fuzz target reads the bytes as an archive, or as raw text when they are no archive. It feeds the settings record through readInto. Then it checks the read: curves, the selected first node, a non-empty view list, and a save-and-reread that is stable from the second generation on. Nothing downstream of the read runs. The simulation now has a live-particle limit with a default of 2'000'000, and spawns past it are skipped. That is the guard against project files with absurd counts, and the fuzzer is the natural place to hold it to its word. The export dialog also does arithmetic on start, end, step, columns and frame sizes taken straight from the file, so it belongs in the same check.

To keep inputs fast, I construct a Simulation with a clock that always returns 0, so step-rate timing plays no part. I set a small limit of 1000 instead of the default and run six steps. That is enough for children and grandchildren to be born and die. After each step I require that the list holds no more than the limit. For every particle, its node must index into effect() and its parent must be either kNoParticle or below slotCount(). I also format the simulate line the CLI prints, since that walks the same state and may trip a sanitizer. An effect of zero frames leaves no particle after a step, so the checks must not assume the root is present.

For the export dialog I copy g.write rather than touching the state, normalise it, and call exportInfoLine and proposedColumns the way the dialog does. Then I call acceptExportSettings. It is worth checking that a true return really means "refused", since the code returns early then and only checks the plan otherwise. The invariants are those the export relies on. The frame range must satisfy 1 ≤ start ≤ end ≤ project.frame. Step and image count must be at least 1. Columns must be between 1 and the image count, with at least one row. Columns times rows must cover the image count, and I compute that product in int64 so the check itself cannot overflow. Smooth and both frame dimensions must lie within their min/max constants. Afterwards exportInfoLine runs once more on the settings.

I keep both new steps after the existing read checks and before the save round-trip. They take g by const reference, so the round-trip still sees exactly what was read. Rewriting the round-trip to include simulation state was never an option, because the simulation is derived from the project and not saved with it.

Three includes are needed: the export settings header, Simulation and SimulateOutput. The header comment should also say what the target now promises. Any failure the corpus then finds is a concrete input for a unit test. Such a test would pin down that a huge count in the file stops at the limit and is reported as skipped, and that the dialog refuses an export range beyond the project's frames instead of producing a plan.